The Word export on panel 13 writes the document to the temp folder and opens it. If no program on the machine opens the file, the document is deleted and the user gets a cryptic "ActiveX component can't create object" error. The user loses the work. The export should keep the document somewhere the user can find it again. If nothing can open it, the program should say plainly where the document was saved, in the user's language.

Today panelWord calls WordDocument::saveAndOpen. That function picks a non-clashing .fodt name under QDir::tempPath(), saves the file, and hands it to shell::openDocument. If the opener fails, it removes the file and returns an empty string, which panelWord turns into vnt::raise(429, ...). The problem comes from mixing saving and opening in one call: an opener failure destroys a file that was written correctly. I'll reduce the document class to saving only, in a saveNew(folder, baseName) that still never overwrites an existing file. panelWord will then save into sys::documentsFolder() with a "VANT-" prefix and call shell::openDocument itself. Only a failed save should raise an error, using 75 (Path/File access error) and naming the folder. A failed open becomes an informational MsgBox instead, in English when SPRACHE() is 1 and German otherwise. It gives the native path and uses panelCaption(13) as the title, and it appears after the hourglass is cleared.

Tests need updating. The document test should write into a temp dir, check the exact first name and that the second call gets a different name, and check that saving into a missing folder returns empty. The page tests should point HOME at a temporary directory so that the documents folder is isolated. They should check that the opened file lands there. A new test should check that with a failing opener exactly one .fodt stays in the documents folder and one message box names it, with no VB-Error text.